A backup can fail because the disk it is written to is full. This can be a folder the user chose or the data folder's own backup/ folder. When that happens, the user should get one clear error after the confirmation question, naming that folder by its real path: "备份失败：文件夹“…”所在的磁盘空间不足，数据未能保存。" Nothing should be left in the folder, the last-backup date should not be stamped, and the backup window should stay open so the user can pick another place. Today this case is not pinned down.

The backup tests already cover a normal backup that leaves only the dated .bak file with no partial-copies folder left behind, and a read-only folder that is reported. A full disk is not covered. I can't make a real full disk in a test without privileges. So I want writes refused as a full disk refuses them, through the `SqlExt::setWritesRefused` hook the other full-disk tests use. It takes a predicate over a `RefusedWrite` and refuses those writes whose file sits directly in the target folder. I compare against the folder's canonical path because the file path the hook sees is probably resolved, and the temporary test directory may sit behind a symlink. That same canonical path is what the message should show. I lift the hook with a `qScopeGuard` so a failing comparison cannot leak refusals into later tests.

I want two rows. One is a chosen folder beside the data. The other is `t.dm().backupDir()`, because the default destination lives inside the data folder. Only the backup folder is refused there, not the data files themselves. The message has to blame the folder the backup went to, not the database. Any partial copy made elsewhere must still be cleaned up, so the folder ends up empty.

The test should check the exact message list: the question "确实要开始备份数据吗？" and then the one failure text with the canonical path. It should check that the last message has the Error icon, that `lastBackDate` stays empty, that the form is still visible, and that an entry listing with hidden files of the folder is empty. If the code under test reports the failure twice, or stamps the date before the copy is known to be good, one of these checks will catch it. I also need the `db/sqlext.h` and `QScopeGuard` includes, and I'll put `QFileInfo` in sorted order while there.